Records that old and enhanced metafiles both have, such as modes, mapping, lines, rectangles, ellipses, arcs, pixels and objects, are parsed twice, once in each reader. Each should be read in one place, apart from its field width and order. The file comments should also say so.

The header comment of metafile_play.h says that the old and the enhanced reader (metafile_wmf.cpp, metafile_emf.cpp) each parse their own record layouts into the operation structs or into calls of the state setters. The overview comment elsewhere describes both readers as having one handler per record. That holds only while every shared record is handled twice. Once the shared records are read a single time through Fields and PlayShared, with 16-bit words taken last first or 32-bit values in order, both comments will be wrong.

This header only needs its comment brought in line. I will name Fields and PlayShared as the path for the records both forms share, and keep the point that the Player draws each operation one way whichever form it came from. I will also note that the two sets of readers still each keep their form-specific records. The 16-bit fields are stored in reverse order, so "last first" should replace that phrase. A test should check that a Rectangle from either form decodes to the same BoxOp.